Registering students from a workbook has to find each new student's ledger row by ID number, take the level and bank card from it, and refresh students who are already registered rather than create them again. Matching over a large ledger and register is about to be reworked for speed. It must still be correct when an ID number holds characters other than ASCII, such as CJK characters that take more than one byte of UTF-8 or a character beyond U+FFFF. A miss here silently drops a student's level and card, or duplicates a student.

Registration reads many ledger (costdata) and student rows and matches them to the workbook's rows by ID number. Building a QString for every cell just to compare it is probably the cost worth cutting. The plan is to encode the workbook's ID numbers once as UTF-8 and look each cell's stored UTF-8 up directly, through a new DataSet accessor that hands out a cell's bytes. A NULL cell matches nothing. A cell SQLite keeps as a number falls back to comparing text. An ID number containing a lone surrogate cannot equal any text read back, so it matches no cell.

Changing the comparison from UTF-16 text to bytes is exactly where multi-byte characters could go wrong, so the behaviour needs to be pinned with IDs that are not plain ASCII. I take three: one starting with 京, one ending in 𠀀 (a character beyond U+FFFF, so a surrogate pair in UTF-16 and four bytes in UTF-8), and one starting with 沪 that already has a student row named 旧名. Each gets a costdata row. The first two carry different levels and cards (大学本科 with 6222, 大学专科 with 6333), and the registered one has a NULL card. The workbook leaves the level column empty, so the level can only come from the ledger.

The test should check that exactly two students are made, and that each new one takes its own ledger row's level and card rather than another's. It should also check that the known student is refreshed in place, with his name becoming 丙 and his student number S3, instead of being inserted a second time.